The VST3 glue for the filter has grown by copy and paste. The processor and the controller each carry their own near-identical query, reference and release functions. A dozen one-line calls that only return OK are written out one by one. Note-on, note-off and poly-pressure each repeat the same message building. The three class-info versions each fill the same leading fields. This duplication makes the file hard to review and easy to get wrong when one copy changes and its twins do not. Fold it down so each rule lives in one place, with behaviour toward hosts unchanged.

Today both objects the host holds, Processor and Controller, are reached through Face structs that pair a table pointer with the owner. Yet each type has its own ProcessorQuery/ControllerQuery, Ref and Unref, which differ only in the type and in which faces they hand out. ProcessorUnref also calls ReportFaults before deleting. The tables are filled with Initialize, SetIoMode, NoState, AnySampleSize, SetupProcessing, SetProcessing, SetComponentHandler, SetHostContext and the controller's Terminate. Every one of those ignores its arguments and returns V3_OK. On the message side, MidiValue and BendValue are the same rounding and clamping with a different top. GetClassInfo, GetClassInfo2 and GetClassInfo3 each copy the class id, cardinality and category from a ClassInfo that ClassOf fills.

The layout already points to the fix. Since every face is a Face<Object>, one set of templates can serve both objects: OwnerOf, Ref, Unref and Query. Query asks the object for the face matching an iid through a FaceOf member. So the only per-type knowledge, which iids map to which face, moves into the struct itself. A constexpr kUnknownOf<Object> gives the three entries every table starts with. For the do-nothing calls I use a single variadic function template, Accept. Its parameter pack is deduced from each slot's function-pointer type, so one name fills slots with different signatures. I prefer that to keeping one named stub per signature, because the names added nothing but lines. Moving Face and OwnerOf up above the processor also lets me drop the forward declaration of OwnerOf.

The one behaviour I must carry over is the fault report when the processor's last reference goes. Unref is now generic and just deletes, so the report moves into ~Processor. I guard it with `if (live)`, because a processor whose live filter was never made has nothing to report. The constructor-failure path in NewProcessor probably destroys such an object, and that needs a look to confirm the guard covers it. Terminate keeps its explicit ReportFaults call, and it can now take the plain name Terminate since the controller no longer needs its own.

For messages, PlainValue takes a defaulted top of kMaxData and returns int. Channel pressure and program change share one case, picking the status by controller, and pitch bend passes kMaxBend. The three key events go through an onKey lambda. It returns 0 for a pitch outside 0 to kMaxData, masks the channel to four bits and writes pitch and value. Note-on still lifts velocity to at least 1, now by std::max on ints before narrowing to uint8_t. The velocity is computed before the pitch check, which is harmless because nothing is written on a bad pitch.

For class info, one template StartClassInfo works over all three info structs because they share class_id, cardinality and category. It also absorbs the null-info check that each caller did separately, then clears the struct and fills the common part. The callers only add their own name, vendor and version fields. CreateInstance switches to Query<Processor>/Unref<Processor> and the controller equivalents, and the factory's SetHostContext slot becomes Accept.

Tests should pin down that nothing changed for the host. Each mapped parameter must give the same bytes: pressure and program change as two bytes, control changes as three, and pitch bend split into low and high seven bits at 0, centre and top. A zero note-on velocity must still come out as 1, and out-of-range pitches must give no message. Query on every iid must return the right face and bump the count, an unknown iid must give V3_NO_INTERFACE and a null object, and the last Unref must delete. Class info at indices 0 and 1, at an out-of-range index and with a null pointer should behave as before.